Whitespace trimming is reimplemented privately in several places in the client code: the credential-placeholder checks, credential masking, HTTP header parsing and content-type detection. The copies disagree slightly on which characters count as space; the header parser, for instance, ignores vertical tab and form feed. I want one shared trimming behaviour across these call sites so they treat padded values the same way and the duplicates stop drifting. Placeholder detection for auth headers and keys must keep working exactly as it does now.

This file defines a local `trimSpace` that strips leading and trailing characters accepted by `isSpace`: space, tab, newline, carriage return, vertical tab and form feed. Three functions use it. `basicCredentialsArePlaceholder` trims the part after "Basic " before base64-decoding it. `authHeaderLooksLikePlaceholderCredential` trims the whole header value. `looksLikeCredentialPlaceholder` trims before stripping quotes and comparing against the known placeholder strings. The same helper is copied into the masking, curl and content-type code with small differences, which is the real problem.

I'm switching these call sites to the shared ASCII trimmer, `text::trimASCIISpace`, rather than the Unicode-aware `trimSpace` that is moving out of cliutil into the text module. Header values and base64 payloads are byte strings, and the ASCII variant keeps the semantics this file has today. The Unicode version stays where its callers already relied on it, such as duration parsing and Retry-After. I keep `isSpace` for now, but I should check whether anything else in the file still needs it and remove it if nothing does.

The main risk is a quiet change in character set. A test should pin that `trimASCIISpace` strips exactly the six characters the old helper did, vertical tab and form feed included. The header parser gains those two. Placeholder tests should cover several cases: padded tokens such as " <your-key> " still match, a quoted and padded value still matches, and "Basic" followed by padded base64 of a placeholder is still caught. An empty or all-space value should still not be reported as a placeholder.